When no foot pedal is plugged in, start-up still pauses for the device set-up delay before the window can show, although there is nothing to open. While the pedal is missing, whether never found, unplugged or failing to open, the controller keeps polling on its timer just to notice it again. Start-up with no pedal should not wait. Nothing should poll while no pedal is ready. Plugging the pedal back in should still be noticed promptly, and it should go back to Connected and resume reading. Idle polling wastes work, and the start-up wait makes the application feel slow.

Today `startPolling` starts `pollTimer_` whenever the library loaded, and it never stops it on its own. `pollTick` runs `session_.tick` on every interval and refreshes the status when the state changes. That is the only way a lost pedal gets found again: the session sits in its Searching state and the ticks keep coming. On the session side, `setUp` calls `waitProcessingEvents(kSetUpDelayMs)` before it even checks whether enumeration found anything. So a machine with no pedal pays the full wait at start-up and then polls forever.

I want polling to follow the session. I'll add one place, `followSession`, that runs the poll timer only while we are following and the state is Ready. I call it from `startPolling`, after any state change in `pollTick`, and after `ReleaseDevice`. While Searching, I rely on a `QFileSystemWatcher` on a devices folder and no poll timer. Its `directoryChanged` signal tells me something was plugged or unplugged. A single change may come before the device can actually be opened, so I don't try just once. I reset a small budget of attempts and retry on a single-shot `searchTimer_` until `lookAgain` succeeds or the budget runs out. When the gate is shut (we're inside a wait), the attempt is skipped and the timer brings it round again. The folder needs a setter, `setDevicesFolder`, so tests can point it at a temporary directory. The header also needs the new members and the `kSearchMs` and `kSearches` constants.

There are some edge cases. The watcher is created once, on the first `startPolling`; later calls only re-follow. `stopAllTimers` has to clear `following_` and also stop the search timer, so that a late directory change doesn't revive anything. `devicesChanged` and `searchTick` both bail out unless we are following and Searching. If `lookAgain` opens the pedal, I refresh the status and start polling again. The session side changes to match: `setUp` goes straight to Searching, with no wait, when the count is zero, and `lookAgain` retries opening from Searching.

The tests should pin down each `setUp` case: whether it polls and how long it waited. A missing pedal should go to NotConnected with no wait and no polling. A pedal that cannot be opened should keep the wait but not poll. Ready should poll after the wait. The unplug test should check that after an unplug the pedal is NotConnected, cleanup ran once, and polling has stopped. A change in the devices folder should then find it again and restart polling.